The MessageQueue tests are noisier than they need to be. The first test captures the result of the push made inside the drain callback into a variable and checks it only after the drain returns, so a failure is reported far from where it happened. The file also carries an include it does not use, a namespace-wide chrono literals directive for a single timeout, and some stray blank lines and wordy comments. I want the tests tightened to say the same things more directly. Coverage and behaviour must stay exactly as they are.

Today MessagePushedDuringADrainIsTakenByIt default-initialises a pushedMeanwhile variable of type MessageQueue::Push. It assigns the result of queue.push(2) to it when the callback sees message 1, and compares it to QueuedWake only after drain returns. That indirection is unnecessary. gtest's EXPECT_EQ works fine inside a lambda because it only records a non-fatal failure, unlike ASSERT_*, which returns from the enclosing lambda. So I can check the push result at the moment it happens and drop the variable. One edge case disappears with it: if the callback never saw 1, the old check would compare against a default-constructed enum. With the inline check, that case shows up only through the taken vector comparison, and that comparison already covers it.

The `<atomic>` include appears unused in what I'm keeping. Nothing in the tests relies on std::atomic; the cross-thread state goes through the mutex and condition_variable. I should still grep the rest of the file before dropping it. The `using namespace std::chrono_literals` directive exists only for the 30s timeout in ProducerThreadLosesNothingAndNoWakeUp. Spelling that out as std::chrono::seconds(30) keeps `<chrono>` honestly needed, avoids a namespace directive at file scope, and keeps the same timeout value. I'm also removing two blank lines, one before the producer thread setup and one between it and the consumer loop, and rewording the comment above that test into one sentence with the same meaning.

None of this should change what the tests pin down. A push made while a drain is in progress must report QueuedWake, and that drain must take both messages in order. The threaded test must still see every message in order with no lost wake-up, using the same 30-second bound. I'll rebuild and run both tests to confirm they still pass unchanged.